Every parameterised test case struct in the test suite repeats the same two pieces: a `Name` field and a `PrintTo` overload that prints it. Most declare `Name` as `const char*`, but a few use `std::string`. The copies have drifted apart, and each new case struct needs the boilerplate written again. I want one shared definition of "a case that has a name and shows as that name". The case tables should keep their current brace-initialised form. Failure output and test listings should still show each case by its name.

Right now each case struct in this XM loader test file declares its own leading `Name`: TLayoutCase, TBlockCase, TWrapCase, TEnvelopeCase, TLoopCase and TRefusedCase. Each one also sits next to a one-line `PrintTo` that streams `Case.Name`. The same pattern repeats across the other test files: song-end, trim, format, delta, checksum, macro defaults, allocation, trigger, tick, tracker family, mute, seek, pattern view and meter step. Those files also pull in `<ostream>` only for that overload. The instantiations already pass `quavix_test::TCaseName()` for the test names, so naming is half shared and half copied.

I plan to put a small base in the shared case-name support, `quavix_test::TNamedCase`, holding the name and its printer. Each case struct then derives from it and drops its own field and overload. I prefer a base struct to a macro, because it keeps the structs plain and readable. I also prefer it to a templated `PrintTo` keyed on "has a Name member", because that would reach into every type in the namespace.

Although the structs now derive from TNamedCase, they stay aggregates, and the existing initialisers like `{"version 1.02", 0x0102}` still compile. Brace elision lets the leading string initialise the base's single member. That relies on C++17 aggregate bases, which the build probably already uses; it still needs a check. The member type matters. TEnvelopeCase and TAllocationCase held `std::string` names, probably built at runtime, while the rest used literals. The shared `Name` therefore has to accept both, so `std::string` is the natural choice. I still need to confirm that `TCaseName` reads it correctly as a string rather than a `const char*`.

The printer is the subtle part. gtest looks up `PrintTo` for the derived type, and I expect argument-dependent lookup to reach the `quavix_test` namespace through the base class. Still, gtest's own generic printer could win on overload resolution, because it matches exactly while mine needs a derived-to-base conversion. If that happens, cases would print as raw bytes. I need to look at how the gtest version in use dispatches before I trust this. If the base overload does not win, I may need an `operator<<` or a different hook.

After the switch, the `<ostream>` includes that existed only for `PrintTo` can go from each test file. Every file that derives from TNamedCase must include the shared header, directly or through a fixture header. A test, or at least a check, should confirm two things. First, a failing parameterised case still shows its name in the printed parameter. Second, the instantiated test names from `TCaseName` are unchanged for both the literal-named and the runtime-named tables.